When semhost gets a file that is no loadable module, it exits with status 2 and prints one line. That line starts with the path, but the rest is often a loader's terse reason meant for some other kind of file. A truncated PE image, a text file and an empty file all get messages that tell the user little. The message should say what the file actually is, or what it is not. It should name a PE image cut short and, where the sizes are known, what the image needs against what the file has. It should say when a file is empty, or is neither an i386 PE image nor an ELF shared object. This must hold for info, validate and play alike.

Today `ModuleLibrary::Open` sends an i386 PE image to the emulator and anything else to the native loader. A text file, an empty file, or a PE image too short to read as i386 therefore probably reaches the native loader, and its error becomes the `problem` line. The test in `RealDllCommand` only checks for exit code 2 and that stderr starts with "semhost: <path>: " and is a single line. Any wording passes, so nothing stops a message that describes the wrong kind of file. The root cause is the routing. Content that is neither PE nor ELF should be refused with a message written for that case, not handed to a loader that knows nothing of it. The header comment needs the new contract: a PE image goes to the emulator, an ELF file to the native loader, anything else is refused, and on Windows a PE image goes to the native loader.

I want to decide by content first and describe the failure from what the bytes show. I prefer that to rewording each loader's errors after the fact. At 100 bytes only the MZ start survives, so the message can say "a PE image cut short: its headers need " without claiming i386. At 400 bytes the machine type is readable and the message can say i386, though the headers are still incomplete. Cut at 4096 bytes or 512 bytes short of the end, the headers are whole but the sections are not. There the message should give the full file length the sections need and the actual length. An empty file should say "is empty:" before the neither-PE-nor-ELF clause, so the user sees the simple fact first.

The test pairs each scratch file with its expected message prefix and checks the prefix for info, validate and play. It keeps the checks for exit code 2 and a single line. I match prefixes, not whole lines, where the header-size figure would tie the test to a number it need not pin. I still state the section sizes exactly, using the real DLL's length and the truncated length.